The file-system abstraction (FileSystem, PosixFileSystem, system_error_text) sits inside the app's own selkwarden namespace and include path. Move it into its own selkwarden_files component so it can be shared and reused on its own. App services, session handling, sync code, benchmarks and tests should keep working unchanged.

Today AppServices takes a FileSystem& in its constructor and for_current_user hands in PosixFileSystem::instance(). Both names resolve inside the selkwarden namespace, and the header is pulled in as "file_system.hpp". Once the abstraction lives in its own selkwarden_files namespace, included as "selkwarden_files/file_system.hpp", those unqualified names no longer resolve. AppFiles, SessionLock, the private-directory helper and the sync code all fail to compile for the same reason.

I could add using-declarations in the selkwarden namespace to keep the old spellings. That would blur which component owns the type, so I qualify the names explicitly: selkwarden_files::FileSystem in the constructor signature (declaration and definition must match) and selkwarden_files::PosixFileSystem::instance() in for_current_user. One sync translation unit pulls system_error_text in with a local using-declaration inside its anonymous namespace, which is acceptable at that scope. Every caller that constructs AppServices, including main, the benchmarks and the test fixtures, needs the same qualification. Behaviour is unchanged, so the existing tests that build AppServices over the real file system only need to compile and pass.